Two benchmark sources each carry their own hand-written poll-events listener: a long list of empty overrides plus the same tally of finished cycles and feeds that were not stored. Every time the poll-events interface gains or changes a callback, both copies have to be edited. The listener logic should live in one place that both benchmarks reuse, so they stay in step and need less boilerplate.

Right now QuietEvents in this benchmark and CycleEvents in the other one both derive directly from app::PollEvents and stub out every callback they do not use. Both count cycle endings in OnCycleEnded and add to `failed` for each feed whose status is not FeedStatus::Stored. They differ only slightly: QuietEvents increments an int `ended`, while CycleEvents sets a bool. I'll move the empty stubs and that tally into a shared bench helper, a CountingPollEvents class in its own header. CycleEvents then goes away entirely, and QuietEvents derives from the helper and keeps only what is its own: sampling ResidentBytes every 256th OnDownloadProgress call and recording download outcomes.

The helper's `ended` should probably be an int count. Code that tested the old bool still reads it correctly as "nonzero", and QuietEvents keeps its increment. OnDownloadProgress and OnDownloadEnded must stay virtual in the helper and must not be final, because QuietEvents overrides them. The other file refers to the class as bench::CountingPollEvents, while here I use the bare name. I still need to check that this file sits in, or imports, that namespace. For testing, the main thing is that both benchmarks build and still report the same failure counts and peak memory figures as before.